The console's SQL area has two editor tabs, "Consulta (sql)" and "Roteiro (ddl/dml)". Each is a code editor with a bar of options underneath, but each is built separately with nearly the same lines. The two copies can drift apart in margins, spacing or parenting whenever one is edited and the other is not, and they make the builder long and hard to read. I want both tabs built the same way from one place. Object names, captions, options and their defaults must stay exactly as they are, because tests and saved settings depend on them.

Right now TConsole::BuildEditors builds each tab of PageControlSQL by hand. It creates a QWidget for the sheet, gives it a QVBoxLayout with zero margins and spacing, and puts a CodeEditor in it with stretch 1. Under that it puts a Bar with its own QHBoxLayout using 4,2,4,2 margins, fills the bar, adds the bar to the column and finally calls addTab. The Consulta and Roteiro blocks repeat this scaffolding word for word. Only the names, the caption and what goes into the bar differ. The duplication is the whole problem. Nothing here is broken yet, but any tweak to one tab's frame has to be copied to the other by hand.

I'll pull the frame into one free function next to Bar and CheckBox. It takes the page control, the sheet name, the caption, the editor name, the bar name and the data module. It builds the sheet, editor and bar, adds the tab, and returns a small struct. The caller needs four things back: the sheet and the editor to assign TabSheetConsulta/SynEditSQL and TabSheetRoteiro/SynEditDDL, the bar as the parent for its controls, and the bar's horizontal layout to place them. Returning these in a plain aggregate keeps each call site short, and the tab-specific contents stay visible in BuildEditors. I considered passing a callback that fills the bar, but the bar contents differ a lot between the tabs: three checkboxes in one, and tool buttons, a hidden checkbox and a spacing in the other. A lambda would only move that code inward without making it simpler. A small QWidget subclass would be heavier than this needs.

Two details change order or parent without changing the result. First, addTab now runs inside the helper, before the bar is filled rather than after. The tabs are still added Consulta first, then Roteiro, so their order and indices stay the same. Filling a bar after its sheet is already a tab makes no visible difference. Second, the Consulta checkboxes are created with TabSheetConsulta as parent today. Adding them to the bar's layout already reparents them to the bar, so creating them under the bar directly only says up front what happens anyway. Roteiro already used its bar as the parent.

Everything inside the bars stays as it is. btnCommit and btnRollback keep their text beside the icon at 16×16. chkAutoDDL is still created and hidden. The spacing of 8 before the Roteiro checkboxes and the trailing stretch in both bars remain. The object names pnlOpcoesConsulta and pnlOpcoesRoteiro are passed through unchanged, so anything that looks them up by name keeps working.

Nothing outside this function needs to change for this. The members it assigns keep their types. The helper's parameter is a QTabWidget reference, so the page control has to be passed as *PageControlSQL. I should check that nothing relies on the checkboxes' constructor parent being the sheet, though the layout reparenting already rules that out in practice.

Tests should pin the structure rather than the code path. Both tabs should be found by object name with their captions "Consulta (sql)" and "Roteiro (ddl/dml)", in that order. Each should hold its named QsciScintilla editor above its named bar. The Consulta checkboxes and the Roteiro buttons and checkboxes should have the bar as their parent. The checkbox defaults should be unchanged, with chkSelectCompleto and chkExbirPlano checked, and chkAutoDDL should stay hidden. Existing window tests that find SynEdit editors by name should pass as they are.